The benchmarks that compare our load time and memory against pandas and DuckDB are unfair. Our own run is measured after memory has been warmed up, but each peer starts cold in a fresh process. Each peer should get the same memory warm-up before it reads the file, so the reported ratios compare like with like.

Today runPandas takes a path and a date-column list, and runDuckDb takes only a path. Each one builds a command line and hands it to runPeer, so the child process starts with a cold heap. The in-process benchmarks (BM_OpenWholeTable, BM_PasteMillionRows) now work out a size with warmupBytesFor(path) and call warmFreeMemory before each timed iteration. A peer that has to fault in fresh pages would then look slower for reasons that have nothing to do with parsing. Warming memory in the parent does not help, because the peer is a separate process. So I pass the same byte count to both peer functions and forward it as an extra command-line argument.

The header needs <cstddef> for size_t, plus a comment that points to memory_warmup.h. Both callers must pass `warm`. pandas_read.py and the DuckDB node script also have to read the new argument, touch that many bytes and free them before starting the timed read. Those scripts still need a look. A check should confirm that each peer receives the byte count and does the warm-up outside its timed region.